The view's data table is moving off the item-per-cell standard model onto a column-oriented store, but the main-window tests still assume the old model. They build rows out of individual item objects, read cells through item pointers, and use a null item to mean "this short row has no cell here". They need to work against the new storage and keep checking the same things. Those are: import results cell by cell, including the difference between an empty cell and a missing one; a failed import leaving the data untouched; and sorting in the table widget leaving the underlying row order alone.

Today these tests treat the view's data model as a QStandardItemModel. The `BlankView` helper overrides `ModelClient::setModel` with a `QStandardItemModel*` parameter. `demonstrationData` and `importReadsDialect` keep the result of `v.dataModel()` as that type, and `importReadsDialect` and the import-failure test read cells with `item(r, c)->text()`. `tableWidgetSortsThroughProxy` fills a local model with `appendRow(new QStandardItem(s))` and checks `m.item(0)->text()` after sorting. The dialect test uses `!m->item(1, 1)` to show that a short CSV row leaves that cell missing.

The other side of the work moves the data table to `SpaltenSpeicher`, so `View::dataModel()` and `ModelClient::setModel` probably take and return that type. The import tests elsewhere no longer pull in `itempool.h` or `zeilenfabrik.h`, and the threaded row-building switch disappears with them. The item-per-cell construction is probably what is being replaced. This file then has to follow. The override in `BlankView` has to match the new base signature or it will not compile as an override, and every `item()` access has to become a cell lookup on the store.

The question is how to read a cell. One option is to go through the generic model interface with `index(r, c).data()`. That compiles against any model, but it blurs an empty string and an absent cell, and the dialect test depends on that difference. Cell (0, 2) must read as empty text, while cell (1, 1) must not exist at all. So I use the store's own accessor, `zelle(r, c)`, which returns a value instead of a pointer. I check `.text()` for content and `!belegt()` for the missing cell. Because the result is not a pointer, a missing cell can no longer be dereferenced by mistake in a test.

For building rows I use `zeileAnfuegen` with a list of values, the same way the column-window and statistics-file tests fill their tables. In the sort test the loop variable is a `const char*`, so I wrap it in `QString` explicitly to make the value's type clear. Header handling through `setHorizontalHeaderLabels` and `headerData`, including the tooltip role, stays as it is, and so do the row and column counts. That suggests the store still behaves as an item model for views and proxies, and the proxy assertions in the sort test depend on it.

The `QStandardItemModel` include stays for now. The view list model and other parts of this file probably still use standard items, and that is worth checking before anyone tidies it up. I add the store's header next to the other Qt includes. Any other `dataModel()` user in the tests will need the same change, which the column-window and statistics-file suites already have.

The tests should keep pinning down the same behaviour, now on the new storage. The demonstration data must have 100 rows and 9 columns. An import must widen the table to its longest row and fill short rows only as far as they reach, and an unclosed quote must come through literally in a field. A failed or cancelled import must leave the first cell, the row count and the undo stack as they were. Sorting through the proxy must reorder only the view, so the store's first cell still reads "c", or "0" in the large sorted-fill case.